The control-line byte read from a serial device cannot be checked without real hardware, and it is built by OR-ing into whatever the caller's byte already holds, so a dropped line can stay set. The mapping should be testable and every successful read should report exactly the current lines.

Today PosixComm::GetModemLines calls TIOCMGET and then ORs each matching LINE_* bit into the caller's lines. It never clears that byte first. SerialPort is about to keep a cached modemLines and refresh it for the tap. If that cache is passed in, a CTS or DCD that has dropped would probably stay set in every later record. The table from modem bits to LINE_* bits can also only be exercised through an open device. I could just zero lines at the top of GetModemLines, but the mapping would still be untestable.

So I am pulling the table out into a public static function. It takes the raw TIOCMGET int and returns a fresh byte, it is declared in the header, and GetModemLines assigns its result. The failure paths still return false before any assignment, so on error the caller's byte is left alone. The test needs sys/ioctl.h for the TIOCM constants and the PosixComm header. It should pin the capture file's values, which the test comment lists as CTS 0x01, DCD 0x02, DSR 0x04, RTS 0x08 and DTR 0x10, with ring asserted as 0x20. Two combinations cover all six lines.